When a file in the Catalog selection has been deleted or moved by another program, file commands such as recycle, move to archive, copy, move/rename, paste and send shortcut give no sign of it. The user should be told which selected files are no longer on disk, by name, and the command should still run on the files that remain.

Today CatalogFileCommand takes a plain vector of paths, which SelectedPaths builds from the exhibit entries in list order. Nothing checks whether each file is still on disk. The release step walks every path and compares it with exhibit->CurrentPath() to decide whether the viewer must let go of the shown picture. A stale path either fails quietly later in the shell operation or is passed along unnoticed. I'll pass a SelectedFiles value instead. A helper, FilesOfSelection, splits the selection into present and missing paths and works out whether the shown picture is among the selected files. That one pass also replaces the loop in SelectedPaths. It is cleaner than having CatalogFileCommand stat each path itself, and release only needs to look at holdsShown.

Order matters. A refused command during a build still returns first, with no message. The missing files are listed in a warning box that ends with kMessageNoLongerThere. After the box closes I check closing again, since the app may have started shutting down while it was open. Only then does the empty-selection check run, with Paste still allowed through. A test should pin down list order, that a missing file lands in missing and not in present, that out-of-range and negative indices are dropped, and that holdsShown is set. The catalog should probably also keep focus on reload after a refresh.